The benchmark's command and idle modes stand in for the bridge by serving its status topic over the command service, so that RotServer's status macros have somewhere to go. RotServer now only looks for the bridge's service while a window of the bridge's class exists. The benchmark never creates such a window, so RotServer no longer sends its status macros and the macro count stays at zero. That makes the benchmark stop representing real load. The benchmark should present itself to RotServer the way the real bridge does, so that status macros flow again and are counted.

Right now ServeStatusTopic registers a rotserver::CommandServer on wire::kBridgeService / wire::kStatusTopic and returns it as a unique_ptr. Its callback increments the caller's `macros` counter. CommandMode and IdleMode each hold that pointer for the length of the run. RotServer now gates its lookup of the bridge service on a window of wire::kBridgeWindowClass being present, and nothing in the benchmark creates one. So the topic sits there unused, and the counter no longer reflects real macro traffic.

I'll replace the free function with a small RAII class, StatusTopic, which owns two things: a hidden window of the bridge's class and the CommandServer. A class is the right shape here because there are now two resources, and both must be released when the mode returns. A bare unique_ptr can't also carry the HWND. Returning a pair or adding a custom deleter would be clumsier than a destructor that calls DestroyWindow.

The window only needs to exist. It gets DefWindowProcA as its procedure and is created with WS_OVERLAPPED and never shown, so it stays hidden. RegisterClassA is called without checking its result. A second registration of the same class in the same process fails harmlessly, and CreateWindowExA is the real test: if it returns null, I throw. If Register fails after the window exists, I destroy the window before throwing, because the destructor won't run for a half-built object. I delete copying so the HWND can't be destroyed twice.

Order matters. The window is created before the server registers and before RotServerRun starts, so RotServer sees the window from the first moment it looks. The destructor body destroys the window first, and then the members are destroyed, server_ among them. Either order is fine at teardown.

At both call sites, `auto status = ServeStatusTopic(&macros)` becomes `StatusTopic status(&macros)`. Message pumping for the window is probably already covered by PumpUntil. It's worth checking that nothing else in the benchmark registers the same class. As a check, I'll run command mode and confirm the macro count is nonzero and grows with the command count, where it currently stays at zero.